Sorting a large question file by question, answer or comment text is slow. Every comparison during the sort redoes the case-insensitive, double-byte-aware folding, and a hundred thousand questions take some two million comparisons. The sort should produce exactly the same order as before, only faster.

Today KeyColumn keeps string_views of the plain texts, and its compare calls CompareNoCase on every pair. That walks both texts byte by byte, checking isDoubleByteChar and folding A-Z each time, so the per-text work is repeated for every comparison the stable_sort makes. I want to fold each text once into a key whose plain byte order equals CompareNoCase's order. Then compare is only a string_view compare, clamped to a sign.

The subtle point is that each text is folded by its own characters, not in lockstep with the other text. That still gives the same order: up to the first difference both texts split into the same characters. A-Z can be trail bytes, so a byte left unfolded as part of a two-byte character in one text is also unfolded in the other. The edge cases are a lead byte at the very end with no trail, which the i + 1 < length guard handles as a single byte, and one text being a prefix of the other, where shorter sorts first. The keys go into one buffer with (start, length) spans to avoid many small allocations. The temporary store can be cleared per text, so it moves inside keyColumn. A randomized test should check that the key order's sign matches CompareNoCase across letters, ア-style trails, lone lead bytes and prefixes.